The archive extraction test expects extraction to leave the setup program's folder as the current directory, and it skips that check when extraction fails early. Extraction should instead leave the caller's current folder exactly as it was, on success and on failure, and the test should confirm this.

Today the Extract helper in ArchiveTest compares platform::GetCurrentDir() against setupDir after ExtractArchive runs. It skips that comparison when the message starts with "File not exists" or "ForceDirectories", because extraction moved into the program's folder only partway through. That made the test encode a side effect. The archiver's working folder belongs to its own process, so the setup program's current directory should never move. I'll record GetCurrentDir() before the call and compare it to that value afterwards, with no exceptions for the error messages. Early failures and successful runs are then held to the same rule.

The compiler probably needs a matching change so that it hands 7z its working folder when it starts the process, rather than changing the current directory itself. That code still needs a look. The helper keeps resetting to PackageDir afterwards so later tests start clean. setupDir stays assigned, since other tests may still use it.